Opening a project that is not an ordinary file misbehaves. If the path names a named pipe, reading blocks and the window freezes. If the file is over 2 GiB, reading can fill memory. This happens from Open, from the hand-over of a second start, and from a recent project that has since been replaced. Each of these files should be refused with a clear reason before the user is asked anything, and the open project should stay as it is.

XmlIO opens the project file in three places: checkProjectFileCorrupt, readProjectFileNames and readProjectFile. Each builds a QFile from filePath and calls open(ReadOnly). The guards are an empty path and, in the check only, QFile::exists. Neither of those stops a FIFO or a directory-like node. Opening a FIFO read-only blocks until a writer shows up, so the GUI hangs. Nothing limits size either, so the reader may be handed a multi-gigabyte file. The integrity-check refusal elsewhere uses QFileInfo for "does not exist" and "not a regular file" and then opens the file a second time, so two callers decide the same thing in different ways.

I want one opener, ProjectFileOpener::open(path, &file[, &reason]), that classifies the path as Opened, Missing, NotRegular, TooLarge or Unreadable. All three XmlIO paths will go through it and treat anything but Opened as failure. The separate exists check goes away because Missing covers it. The refusal code switches on the same result, so the text it gives matches what the reader actually did. It probably has to check the type before a blocking open. Tests should cover a FIFO from Open, from the second-start hand-over and from a recent entry, plus a sparse file of 2 GiB plus one byte. Each should give "not a regular file" or a size refusal while the open project stays intact.